Several GL rendering tests each carry their own copy of the same frame-drawing steps: reset, begin, clear to black, set white, draw the scene root, end. Any change to how a test frame is drawn then has to be made in every copy, and one copy could easily drift from the others. I want one shared way for tests to draw a scene on a black background.

Today this fixture's DrawFrame resets the screen Graphics and begins a frame. It sets the colour to opaque black, clears the target, sets the colour back to opaque white, calls TaskRender::DrawNode on the root and ends the frame, then calls Reset again. The same block appears nearly word for word in the tooltip, resource-font, dialog-painter and particle-effect tests, sometimes twice in one test. I'll move that sequence into a test-support helper, test::DrawOnBlack, taking the Graphics and the root node. Each call site then shrinks to one line and no longer includes TaskRender.h itself.

The helper must keep the exact order, including the leading Reset and the white colour before drawing. Pixel assertions such as the 0xFFFFFF checks depend on those. Any extra step a site does after the frame, like the trailing Reset here or GameNode::PurgeObsolete elsewhere, stays with the caller, not in the helper. The existing pixel tests already cover the behaviour, so they should pass unchanged.